When the device resources are rebuilt at another size, for example after a window resize or a density change, the last finished frame cannot be shown again or saved at the density it was drawn at. A held frame should survive the rebuild, keep its own pixels, and be presented scaled to the new view.

Right now SoftwareDevice draws straight into frame_, and Frame() returns that same buffer. The SDL subclass reaches into the protected frame_ to upload it, and it sizes its texture at rebuild time. A rebuild at a new density resizes the drawing buffer, so the last finished image is lost or mismatched. There is nothing stable to re-present or screenshot. I'll keep two buffers. frame_ is drawn into, and shown_ holds the last finished one. At the end of EndDraw, after the bands replay, I swap them. If the buffer now in frame_ has a size different from shown_, I resize it to shown_'s size. This way the next frame draws at the current size while the old one stays untouched. Swapping costs nothing, where a copy would not.

Both buffers become private, and Frame() returns shown_. The SDL device then has to upload from Frame(), remake its texture at the held frame's size, and scale using the texture's dimensions rather than frame_'s. A test should check that Frame() stays unchanged across a rebuild at another size until the next EndDraw. It should also check that the frame after that comes out at the new size.